The double-click test for the brim button is longer and harder to read than what it checks. It drives both the left and the right button, formats every MouseDown report as a "down button shift" string, and rebuilds the expected list from the ShiftState names. The team wants it trimmed to the essential fact: a shifted left double click produces one down, the click, the double, and a second down with the double flag. The order of those events and the shift values must stay pinned.

Right now the test sends press, release, double-click and release with Shift, once for Qt::LeftButton and once for Qt::RightButton. It records each MouseDown as "down %1 %2" from button and shift, then compares against a list built with a small lambda over mbLeft, mbRight, ssLeft, ssRight, ssShift and ssDouble. The interesting part is only the left-button sequence: the first press reports a down, the release gives "click", and the double-click press gives "double" before its own down, which carries the double flag. Everything else is bookkeeping.

I'll keep only the left button and record just the shift argument as a number. The two presses differ only in event type, so I'll loop over QEvent::MouseButtonPress and QEvent::MouseButtonDblClick. Each step sends that event with Shift and then a plain release. The expected list becomes "9", "click", "double", "73", with a comment saying these are left plus Shift, and the same plus double. Writing the literals loses the self-documenting ShiftState names, but the comment covers that. Pinning the raw numbers also catches a change in the bit values that callers depend on. The right-button half goes. I still need to check whether another test covers the right button and its double flag. If none does, dropping it is a real loss in coverage, not just a cleanup.

The test must still pin the exact order: the click lands on the first release, and "double" comes before the second down. A change that fired MouseDown first, or sent an extra click on the second release, should fail. The button argument is no longer checked, so a wrong button code would go unnoticed.